Every end-to-end test fixture (the selection road, the menu road, the options test, the map editor test) carries its own private copy of the same three helpers. One taps a key. One steps frames until a condition holds. One reads the action of the focused menu button. The copies have already drifted apart in small ways, such as the key's parameter type and an optional repeat count. I want one shared definition on the game test harness that all these tests use, so new scenario tests don't copy them again and any fix to tapping or waiting reaches every test at once.

In this fixture, SelectionRoad, Tap presses the key, steps one kFrameMs frame, releases it and steps another. StepUntil loops in kFrameMs steps, tests the condition before each step, and tests it once more after the budget runs out. FocusedAction turns gui().GetFocus() into a MenuButton and returns its action, or -1 when the focus is not a button. MenuRoad, OptionsE2E and MapEditorE2E define the same three. Some copies differ in detail. OptionsE2E takes an int key where the others take std::uint32_t. MapEditorE2E's Tap has a times count.

Nothing here is broken. The problem is duplication. Every fixture reaches through game.input and game.Step to do the same thing, so a change to what a tap means, say a longer hold, would have to be made four times. Each new test file would copy the helpers again.

A shared fixture base class is one option. I prefer putting the helpers on the harness object `game`. It already owns the input, Step and the engine, and every fixture already holds one. A base class would force the four fixtures, which have their own members and Picture helpers, into one hierarchy for no other gain. With methods on the harness, call sites change mechanically from Tap to game.Tap, StepUntil to game.StepUntil, and FocusedAction to game.FocusedAction. The fixtures keep only what is really theirs, such as ToMainMenu, Choose and PlaceOf here.

The shared versions must behave exactly like the current ones, or timings in these scenarios could shift. StepUntil must still check before stepping, so a condition that is already true costs no frames, and it must still make the final check after the loop. Tap must keep the one-frame press and one-frame release. FocusedAction must keep returning -1 for a non-button focus, because OptionsE2E's loop down to BUTTON_OPTIONS stops on -1 and would otherwise spin forever. The key parameter has to accept both the KEY_ constants passed as std::uint32_t and OptionsE2E's int kNewThrust without narrowing warnings. MapEditorE2E's times argument needs a look: any caller that passes a count must either keep working or become a loop. FocusEditorButton only taps once per iteration.

Once the helpers move, this file no longer uses kFrameMs or std::function, so both the constant and the functional include go. MenuRoad and OptionsE2E still step raw kFrameMs frames in their own loops, so those files keep their frame constant and drop only the functional include. The harness header probably needs the functional include and the MenuButton and GuiManager declarations that FocusedAction relies on. Its frame length should be the same value the tests use, so the loops and the helpers agree.

The existing scenario tests are the real check. Every assertion in them, from reaching the main menu within the 4000 ms budget to focus landing on BUTTON_PLAYERS_3 after one Down, should hold unchanged. A small harness test would still be worth adding. It should confirm that StepUntil returns true at once without stepping when the condition already holds, and false after the budget when it never holds. It should also confirm that a Tap leaves the key released.